When an imported HTML page links to an attached file whose name is very long, the file-hotspot code can produce a record that is larger than any record can hold. Even when it refuses the name, the importer still marks a hotspot as open. What should happen instead: a link whose text cannot fit in a record gets no file hotspot at all, no stray hotspot end appears, the import reports no problem, and the visible link text ("doc" in the example) is still kept in the document.

Right now AppendFileHotspotBegin joins the two strings, each followed by a NUL terminator, into a data buffer. It rejects that buffer only when its length is above 0xFFFF. That check fits a 16-bit length field, but it ignores the record's own fixed header and even-length padding, and it ignores kMaxBuiltRecord. So data just under that limit can still produce a record larger than a built record is allowed to be. I want the check to describe the whole record: a fixed part of 16 bytes plus EvenLength(dataLength), compared against kMaxBuiltRecord. I will name that 16 as a constant next to the other record offsets. The check runs before AppendBeginRecord, so nothing partial is written when it fails. I would rather refuse early than let AppendHotspotRecord fail after the V4 begin record is already in the output.

The second bug is in the callers. NoteAttachmentHotspot and ResourceAttachmentHotspot set import->hotspotOpen = 1 whatever the status is. When the begin is refused, a later close would probably write a hotspot end with no begin to match it. I will set the flag only when the status is kOK. How kArgumentError is then handled, so the import continues and keeps the link text instead of failing, still needs a look in the callers further up. The test expects an empty problem string, so that path has to hold.

The test should import an anchor whose $File name is 100000 characters long and check four things: no problem is reported, there are zero hotspot-begin records, there are zero V4 hotspot-end records, and the text is exactly "doc".